Error and warning messages going to stderr are written in several different ways. Some call stdio fwrite, some flush and some don't, and some route through the reporter's writer. Every place that prints to stderr should use one consistent path, so output ordering and write handling are the same everywhere.

In collect_files, when collector::collect_files_in fails, the code builds a line from python_files_error_text plus a newline. It pushes that through std::fwrite to stderr, flushes, and exits with kUsage. The same hand-rolled fwrite pattern shows up in the glob warning in node_ids, the scheduling lines, the table-error exit and a local write_err helper. Meanwhile the reporter has its own write_stdout and write_stderr, which flush stdio first and then write straight to the file descriptor, retrying on EINTR. The project ends up with two disagreeing ways of writing to stderr.

Rather than have pipeline code pull in reporter/print.h just for a writer, I'm moving write_stdout and write_stderr into a small util output header and pointing every caller at it. The reporter drops its declarations, and its log_writer callers move to util::write_stderr as well. In this file that means dropping cstdio and replacing the three lines with a single util::write_stderr call. The message text and the kUsage exit stay exactly as they are. A test should pin down that a bad testpath still prints the same error line to stderr and exits with the usage code.